When the decoder's last line of output is long, we cut it at a byte count, and that cut can fall inside a multi-byte UTF-8 character. The kept text is then no longer well-formed, so every byte of it is shown in hex and the message becomes unreadable. An embedded ICC profile's description is not cut at all, so a long one fills the console. Long file-derived text should be cut to a bounded length on a character boundary, with the cut visibly marked, and both places should behave the same way.

Right now take_words takes the decoder's last line and escapes its first most_line_bytes (300) bytes with escaped_name. It appends "..." when the line was longer. escaped_name falls back to hex for text that is not well-formed UTF-8. So a cut that splits a character turns a whole readable message into a run of escapes. The profile description printed in choose_profile goes through escaped_name with no length bound at all. Rather than fix the decoder path locally and copy the logic to the profile path, I want one shared escaped_cut beside escaped_name, with the 300-byte limit as most_text_bytes in that header. It backs the cut off over UTF-8 continuation bytes only when the whole text is well-formed. For text that is not UTF-8, it cuts at the bound, since that text is shown in hex anyway. It marks the cut with "..." and escapes what it keeps. take_words then drops most_line_bytes and calls escaped_cut(line), and its comment changes to match. choose_profile calls escaped_cut on the description.

Tests should pin down the cases at the edges. Text of exactly 300 bytes comes back uncut, and text of 301 bytes is cut with "...". A two-byte character that straddles the bound is dropped whole. A three-byte character that ends exactly at the bound is kept. Ill-formed bytes are cut at the bound and shown in hex. Control codes at the front are still escaped, and they count toward the byte bound before escaping, not after.